Three modules each carry their own copy of the code that turns a value into a single URL path segment, and the copies disagree: the collect copy leaves a bare "." or ".." unencoded. I want one shared behaviour everywhere, with dot segments always encoded, and one set of tests.

The local copy here walks the bytes, keeps whatever `is_url_unreserved` accepts, writes every other byte as "%" plus two upper-case hex digits, and then turns a result of exactly "." or ".." into "%2E" or "%2E%2E". Since the dot is unreserved, that only happens when the whole input is one of those two. The indicators copy reaches the same output by checking for the dot segment before encoding. The collect copy does no dot-segment check, so it returns "." and ".." unchanged. Keeping three versions is how they drifted apart.

So I move one version into the web URL module, next to `is_url_unreserved`, and drop this local one and the others. Calls here should then reach the shared function, though I still need to confirm they resolve to it. The collect header and the indicators header lose their declarations, and indicators needs to include the URL header. The shared tests should pin down the everyday values (IPs, hashes, handles) passing through unchanged, and reserved punctuation, spaces, "%", NUL and high bytes being encoded. They should also check that "." and ".." become "%2E" and "%2E%2E", while "...", ".a" and a literal "%2E" (which becomes "%252E") do not get that treatment. The per-module tests for segment encoding go away.